Everything in the program lives in one global namespace. Window types, the window registry, navigation helpers, top hooks and prefs all sit there side by side. That makes it hard to tell which part of the program a name belongs to, and it invites clashes as the code grows. The code is being grouped into namespaces by area: shell for windows and navigation, app for program-wide state such as prefs, printing for the preview window. The tests must follow. The preview drawing tests still refer to the print preview window and the window registry by their bare global names, and they need to build and pass against the grouped layout.

The preview drawing tests name the preview window type as plain pwindow in several places. It appears in the static page helper that records a Canvas1_Paint into a RecordingGraphics, and in every test that binds the result of loaded(...) to a reference. One test also calls windowregistry::destroyAll() to get a fresh window for each case in its option loop. Once the preview window moves into a printing namespace and the registry into shell, none of those bare names resolve, and the file stops compiling.

The shared fixtures are being moved the same way. ProgramTest now calls app::prefs::forgetLoaded(), shell::setTopHooks and shell::windowregistry::destroyAll(). WindowTest and StubTopHooks use shell::WindowId, shell::SvWindow and shell::navigation. The navigation tests spell out shell:: everywhere. So the pattern is settled: spell the namespace at each use rather than hide it.

I could put a using-directive or using-declarations at the top of this test file. That would keep the edits tiny, but it would undo the point of the grouping in the place where readers learn how the API is meant to be called. It would also differ from the neighbouring test files, which qualify every name. A file-wide using namespace printing could also quietly pull in names that shadow test helpers. I will write printing::pwindow and shell::windowregistry explicitly, in the page helper's parameter and in each local reference.

Several other names in the file look global, and I need to decide about each. That covers PreviewTest, loaded, lyrics, click, testlib::record, the field constants such as fTextTop and fChordSize, and SVmodule::prefshavechanged. PreviewTest and the helpers are test-side, and testlib is already qualified. SVmodule::prefshavechanged and the f-prefixed field indices are less clear. If they move into app or another namespace in this round, this file needs more qualification. I need to check where they land before calling this done. The same goes for the members reached through p, such as EditField1, tmslider, boldoffbutt, Canvas1, edit() and control<QRadioButton>(). They are members of the window, so they come along with the class and need no change.

Edge cases are limited, since this is a rename at the use sites. The main trap is the loop in TheOptionsSwitchThePartsOfThePage. It calls the registry's destroyAll between cases, so that call must reach the same registry the window type now registers with. Qualifying it as shell::windowregistry keeps it in line with what the fixtures use. The comment about a fresh window for every case stays true.

There is nothing new to test. What matters is that the existing assertions still hold without edits. The expected text, positions, sizes and colours in expectPage must be unchanged, as must the count of four ops in the bold-off case, the slider-held black block, the line-ending variants while typing, and the red pixel check in the on-screen grab. If they all pass after only the name changes, the namespace move has not changed behaviour, and that is the property the suite should pin down.